Recovered files whose format has a known end structure, such as JPEG, can be cut exactly at their end, but the Advanced Parameters dialog gives no way to turn that behaviour on or off. Users who want raw whole-sector output, or who distrust the end detection, have no say. I want a check box on the second page of the dialog, under the advanced-mode description, labelled "Cut files at their end where the format is known". It should show the current setting, keep the keyboard order, store its value on OK, leave the setting alone on Cancel, and default to on.

The dialog edits the recovery settings in memory. FormCreate fills the controls from the globals (RecoveryTargetFolder, RecoveryRetryCount, RecoveryAdvancedMode and the rest), and ButtonOkClick writes them back before accept(). The scan side already reads a RecoveryCutAtEnd setting, and the scan test drives it directly. The only thing missing is a control in the dialog. So the work is one QCheckBox on TabSheet2, loaded in FormCreate, stored in ButtonOkClick, and added to the tab order right after CheckBoxAdvancedMode.

The dialog places its controls at fixed geometry, so the new box needs its own spot. Label8, the word-wrapped description of advanced mode, sits at y 192 and is at least 33 high, probably a little more if the wrapped text needs it. I'll put the box at (24, 248, 441, 17) so it lines up with the other check box and stays clear of that label. Whether this works depends on the font, since Label8's height comes from heightForWidth. A test should therefore check for overlap rather than trust the numbers.

For this test file, StoredSettings gains a CutAtEnd member so the cancel tests, which compare a snapshot taken before and after, also prove that Cancel leaves the new setting alone. The cancel cases already click CheckBoxAdvancedMode. I'll click the new box there too, so a Cancel that leaked the value would be caught. The init slot resets RecoveryCutAtEnd to true. That matches the default and also what the scan test restores afterwards.

In ShowsTheSettingsOnBothPages I set the setting to false and check that the box comes up unchecked. Starting from the non-default value proves FormCreate really reads it and isn't just showing the default. I'll compare the box text exactly. Then I'll extend the "nothing cut off" checks to both check boxes. Each one's geometry must fit inside TabSheet2's rect, and its sizeHint width must not exceed its actual width. No label on TabSheet2 may intersect the new box. That last check pins down the layout risk above.

The focus-order test on page two grows from seven stops to eight, with the new box between CheckBoxAdvancedMode and the wrap back to ButtonOk. In OkStoresTheTypedValues the test clicks the box once from its default of true, whatever is typed elsewhere, and expects RecoveryCutAtEnd to be false afterwards. Clicking from the default and expecting the flip shows that OK reads the box and doesn't keep the old value.

I'm not changing how the setting is persisted or consumed. The dialog's header comment currently speaks of "the five recovery settings". With a sixth that would be wrong, so the wording should stop counting. Whether the setting reaches a real scan is covered elsewhere by the JPEG scan test. Here I only have to pin down the dialog's part: show, store, cancel, order, layout.